Several tests write the same small Valve 220 map to disk before importing or compiling it: a worldspawn holding a single 128-unit BRICK cube. Each test spells out this map as its own multi-line string literal. The plugin import test in the main-window plugin suite is one of them, and the compile-in-editor and progress tests are others. The copies can drift apart, and any fix to the fixture would have to be made in every place. The tests should share one definition of the cube map, and what each test checks should stay the same.

Right now the format-plugin import test writes "комната.map" from an inline literal. The literal is a worldspawn with mapversion 220 and one brush of six planes, each textured BRICK with Valve-style [ u ] [ v ] axes. The same text appears almost character for character in the compile test, where it becomes "source.map". It appears again in a progress-related test, where it is stored as VALVE_ROOM with an info_player_start entity added at the end. Because there are three copies, nothing guarantees that they stay identical.

I'll move the text into a shared test-support header, tests/support/ValveCubeMap.h, which exposes VALVE_CUBE_MAP. Each test then includes that header. In this file, the write call passes VALVE_CUBE_MAP in place of the literal. The worldspawn-plus-cube text used here ends right after the brush and the closing brace of the worldspawn. That makes it a clean base, so the progress test can append its extra entity to it.

In that test, VALVE_ROOM changes from a char array to a std::string built by concatenation. Its uses probably need checking, to be sure they accept a std::string rather than a const char*. The QUAKE_ROOM literal uses a different brush syntax, so it stays separate.

No test logic changes. This import test should still open exactly one DocumentWindow from the written file. The compile test should still finish, and the shared text has to match each removed copy byte for byte.